The benchmark that reads every line of a detail ledger with its memo and operator name runs only against the level-2 subject of the large sample. The class root's ledger is far bigger and is the case where sorting, grouping, filtering and export actually hurt, yet nothing measures it. BM_DetailOpening already covers both the subject and the class root. The every-line reading should do the same, so that it also runs over the class root. Its results should show which subject each run read.

BM_DetailEveryLine builds its detail list from sample.subject only. It compares our reading against raw SQLite calling ReadLinesWithEntries with kAllRows and kEntryBySerial, then checks both with RequireSameReading. The label names sample.subject, and the benchmark is registered with no arguments. BM_DetailOpening already takes a class_root argument of 0 or 1 and switches between sample.subject and sample.root. The every-line reading should follow the same pattern, so the two benchmarks line up in the output and over the same ledgers.

I pick the subject once from state.range(0): 0 gives sample.subject and anything else gives sample.root. I hold it as a const reference to the Sample's string. That is fine because LargeSample() returns a long-lived Sample&. SubjectDetailList then takes that subject, and the label uses it too, so a reader can tell the two rows apart beyond the class_root value. The registration gets ArgName("class_root") with Arg(0) and Arg(1), keeping UseManualTime and MinTime(2.0) as they are. The comment above the function should say that both the level-2 subject and its class root are read.

The raw side needs no change, because it already reads whatever list it is given. The class root run reads many more lines, so its raw.lines row counter will be larger. RequireSameReading still guards that both sides agree before any timing is trusted. For the root, that check now covers memo and operator look-ups over a much wider set of entries. That is the point of adding it: a mismatch on the big ledger should fail the run rather than report a timing.